Sending input in the simulated Windows layer can hang for good when keyboard hooks live on more than one thread. When one thread's input holds the delivery lock and needs a hook owned by a second thread, and that second thread is itself blocked waiting for the same lock (for example, to send input, press a physical key, or hold a mouse button), neither can proceed. Tests that put a hook on its own message-pumping thread expose this. Waiting for delivery should never stop a thread from serving the hook calls aimed at it.

Today send_input, InputSim::physical_key, physical_key_at and set_mouse_button_held all take core->input->delivery, a recursive_mutex, with a plain blocking lock_guard. While a thread holds it, delivering a key runs the hook chain. A hook installed by another thread probably has to be run on its owner thread, and the caller waits for that. If the owner thread is blocked on delivery at that moment, it cannot answer. The holder waits on the hook and the hook's thread waits on the lock, so both hang. The recursive mutex only covers re-entry on the same thread, not this cross-thread wait.

I want one helper, lock_delivery, that every entry point uses instead of the blocking lock. It try-locks, and on failure runs run_pending_hook_calls for the current thread id before sleeping 200 microseconds and trying again. It returns the unique_lock, so callers keep RAII. I keep delivery held for the whole delivery rather than dropping it while a hook runs elsewhere. Dropping it would let a second input overtake the first and reorder key events. A condition variable would need a wake-up both on unlock and on each new pending hook call; a short poll is simpler and fine for a simulator. Same-thread re-entry still succeeds at once because try_lock on a recursive mutex succeeds for the owner. set_mouse_button_held takes the core mutex only after delivery, so the order of the two locks stays as it is.

The declaration goes in the shared internal header, with a comment saying the waiting thread answers hook calls sent to it. The T1 input test moves its hook onto a thread that pumps get_message, and ends it by posting WM_QUIT (0x0012) and joining. A test should also pin down the crossed case: two threads, each owning a hook and each sending input at the same time. Both sends must finish, and each hook must see its events in order.